Building the per-byte key groups when reading entry fields costs more than it should. The keys are only grouped by their rare byte, and nothing depends on keys with equal bytes keeping their insertion order. Loading should do only the work that grouping actually needs.

In readEntryFields I collect a Key for each text in each list, holding the text, its rareByteOffset and the list index. I then order the keys with std::stable_sort on byteOf, which is the byte at that offset, and walk them to open a new searches entry whenever the byte changes. Each entry records the byte, the range of positions and a fourth field that starts at 0. Stability keeps keys with equal bytes in their insertion order, but the grouping loop compares bytes only, so it never uses that order. stable_sort usually needs an extra buffer and does more work than std::sort, so I am paying for a guarantee I do not use.

Switching to std::sort with the same comparator still puts equal bytes next to each other, so the ranges in searches stay contiguous and correct. I still need to check whatever later reads keys inside a range. If anything there assumes list-index or text order within a group, I must keep stable_sort or add a tie-breaker instead. A test should build lists whose keys share rare bytes and assert that each byte maps to exactly one contiguous range holding every matching key, without asserting any order within a range.